The helper that reads a rectangle of pixels off a painted surface exists only privately inside one test file's checks. Other editor look tests need to compare screen regions the same way. It should be available from the shared test support, so tests stop each writing their own copy.

Today PixelsOf sits in an anonymous spot in the focus-look test file. FocusLookProblems uses it to capture an area before and after a control takes focus. It walks rows from area.y up to, but not including, area.y + area.height, and columns the same way, collecting GetPixel values row by row. The shared support file already offers PaintOffscreen and RepaintOffscreen, which return the IDrawingSurface that such comparisons read from. So the pixel reader belongs next to them, beside RepaintOffscreen. Then any test that repaints offscreen can also sample the result. Other suites, like the looks tests now moving to a shared scale fixture, probably want it too.

I move the function as it is and keep the same row-major order and half-open bounds, so that before/after vectors stay comparable index by index. I delete the local copy and qualify the two calls in FocusLookProblems as TestSupport::PixelsOf. Leaving both copies would risk an ambiguity or a drift between them. The matching support header probably needs a declaration, and that still needs a look. The focus-look check itself should keep passing unchanged; that is the test to rerun.